On high-resolution screens the toolbar's button images are small bitmaps stretched up, so they look soft and blocky, and the pictures in the customisation list are drawn at low resolution as well. The resources already hold artwork at twice the size, and buttons should use it when the screen needs it. A program also cannot offer buttons of its own beyond the three standard tables. It should be able to describe extra buttons with their own images and names, limit them to the ones it handles, give their hints, and have them show up as one more group in the customisation.

Today `ReadResources` fills `m_images` from the numbered bitmap list and nothing else. `CreateButton` picks a glyph with `ImageIndexFor(def, m_images.size())` and passes only that pixmap to the button. `ItemPicture` builds a `kButtonSize` square pixmap in logical pixels, paints it with `qDrawWinButton` over `picture.rect()`, and centres `glyph.Image(psUp, pal)` on it. `HintText` only consults `m_hints`. So on a screen with a device pixel ratio above one, everything is upscaled from small bitmaps. Buttons the program defines outside the BUTTONS/INITIAL/ADJUST tables have no image, hint or group to come from.

For the artwork, I keep an `m_largeImages` vector parallel to `m_images`. For each image I ask `m_resources.LargeBitmap` for the same resource name built by `ImageResourceName` from `ResImagesName` and the image's number, and I store a null pixmap where the small image is null. I don't decide here whether a large pixmap fits. That decision belongs in the glyph class: it should use the large artwork only when it is exactly double the bitmap and the ratio exceeds one. The toolbar just hands over both pixmaps through `SetGlyph` and a new `SetLargeGlyph` on the button.

Glyph lookup now has two sources, so I put it behind one private helper, `GlyphOf`. It looks in the extra-button map first, then falls back to `ImageIndexFor` into `m_images`, and bounds-checks the index against `m_largeImages`. It returns null pixmaps when there is nothing. `CreateButton` and `ItemPicture` both call it, so the two can't disagree about which picture a button has.

The extra buttons are read from a table named "MORE" in the resource the owner names. When that name is empty, or the table is missing, they are skipped entirely. Each record goes through the existing `ReadButtonsTable`. I skip a record with a negative id, an id already in `m_defs` (the three tables win), or an id the owner's filter rejects. An unset filter means every id is offered. The image field numbers both a bitmap and a name string from `MoreStart`, counting from one. Each kept button goes into `m_more` with its glyph, large artwork and name, gets appended to `m_defs`, and is added to a group named by string `MoreGroupName`. That group is pushed onto `m_groups` only when the groups exist and the group isn't empty. That is why the read has to run last in `ReadResources`, after the adjust table. For the hint, `HintText` checks `m_more` first and uses the owner's callback when one is set, otherwise the bare name.

`ItemPicture` has to draw in device pixels too. I size the pixmap as `kButtonSize` times `devicePixelRatioF()` and set its ratio. The frame and the centring are computed in logical units, using `deviceIndependentSize()` of the glyph image. The glyph is requested at that ratio. When the image's own ratio differs, for example on a fractional screen, I turn on smooth pixmap transform so the scaling isn't nearest-neighbour.

Tests should pin down several things. The large list has the same length as the image list and is null where an image is null. An extra button whose id duplicates a table button, or that the filter rejects, never appears. The hint falls back to the name when no callback is set. The extra group is added only when something survived the filtering. A picture drawn at ratio two is `kButtonSize` logical pixels wide and twice that in physical pixels. The cache key should change with the scale, so faces drawn for different screens don't get mixed up.